The channel pages show their Russian captions, labels and field names as fixed literals, so Qt's translation system never sees them and the interface cannot be translated. These user-visible texts on the synchronous LFM page, and on the other channel pages, should be translatable.

In TchPageLFMSync the group box caption "Синхронная ЛЧМ" and the "ΔF, МГц" label over imgLFMd are built with QStringLiteral. Those strings never pass through tr(), so lupdate cannot extract them and the installed translator cannot replace them. I am wrapping both in tr(), which works here because TchPageLFMSync is probably a QObject subclass through TchPage. That ties the strings to the class context, the same way the LFM, XSK, ExtMod and tuning pages are being converted.

I am leaving the accessible name "ΔF" as a QStringLiteral. It is a symbol rather than a word, much like "°" on the XSK page, which also stays literal. Object names such as "imgLFMd" and "edtLFM_freqDelta" also stay literal, since they are identifiers. A test should check that the strings show up in the extracted .ts file under this class's context. It should also check that, with a translator loaded, the group box and label display the translated text.